The colour-dot mode (mode 5) and the other per-pixel formulas exist twice: once as a scalar per-pixel formula and once as a vector kernel over a run of pixels. The passes only need the vector form, and keeping both in the effects code means two versions that can drift apart. The mode table should build its modes on the vector kernels alone. Any scalar form should remain only as a reference for the tests.

The mode table currently pulls mode 5 from effects/colour_dots.h. That header probably offers the colour-dot formula both as a per-pixel operator() and as a Row over a run, which is the "also comes as a vector kernel" pattern that the VectorRows and VectorRowsWithDots comments describe. I want the table to depend only on effects/vector_kernels.h. So I'm defining mode 5 here as a small wrapper, templated on what lies outside min..max (Grey or WhiteBlack) and on the dot kind (Pure or SixColours). Its Row hands the pixels and noise to ColourDotsRow with those two flags, and its constructor ignores the ProcessingParams. I'm also defining white, black and a Grey(level) helper here, because other modes in this file will probably need those colour constants now that the old header no longer supplies them.

The semantics must not change. A dot applies where min <= dot < max, with dot = noise % 255. Outside that range the pixel gets either the balancing grey, or white below min and black from max on. The scalar ShiftLightness, RotateHue and ShiftSaturation move into a test-only oracle namespace. The unit tests that used them now drive the run kernels at a single pixel. The VectorRows comments also need rewording, since there is no longer a scalar twin to match. The vector tests should still check ColourDotsRow against the oracle for every swept colour, with each combination of the two flags, on every target.